The source doesn't match the project's formatting style. Single-line switch cases, packed enum lists, over-long lines and the placement of gtest includes all show up as noise whenever the formatter runs. The code should be brought into line with the formatter so future changes carry only real edits. Behaviour must not change.

In OpenPosixFile, the switch over Access puts each case, its flag assignment and its break on one line. The formatter wants these split onto separate lines. The same drift appears elsewhere. The Op enum in the test support code packs many enumerators per line. Several OpenFile calls and EXPECT lines are wrapped by hand or run past the column limit. The gtest includes sit in their own block after the system headers rather than sorted in with them. I plan to run the formatter over everything rather than hand-edit only the spots I happen to notice, so one pass catches all of it.

None of this is semantic. The flag values set for kRead, kWrite, kReadWrite and kAppend stay identical, and so do the O_CREAT and O_NOFOLLOW logic. The include reordering puts gtest among the system headers, which should be harmless because they are independent headers. The existing tests should pass unchanged. A clean build with the formatter reporting no remaining differences confirms the result. No new test is needed.